Today a bz2 item (and the tar path in write_body) is accepted even when the decompressed bytes are not a tar archive, for example a gzip file or plain text. The installer unpacks whatever the headers claim without checking checksums, so such input turns into garbage files. The build should refuse these inputs with an error naming the file, the option and the problem.

check_bz2 decodes the stream into a TarLister and refuses only when decode_bz2 does not report complete. The write_body branch tees the copied input into a TarLister the same way. In both places the audit summary becomes the unpack warning and the item passes. Nothing asks whether the lister ever saw a real archive. A well-formed bz2 wrapping text, or an uncompressed non-tar, therefore slips through. The installer reads whatever headers it finds, so that input would become junk on disk.

I want one shared helper so both paths refuse the same way. It passes when the lister has ended() or when lacks_end_block() holds, so an archive that is only missing its end block stays accepted as before. Otherwise it throws a Failure that names item.value and item.option() and includes tar.problem(). In check_bz2 it runs after the decode status check, so bz2 errors still win. I need to confirm that TarLister really exposes ended, lacks_end_block and problem with these meanings. Tests should check four things: gzip bytes and plain text are refused with this message, a proper tar passes, and a tar missing only its end block still passes.